The battle scene guards every use of the shared scene globals with a null test: LcfMessagePool, LcfMessageWindow, LcfFieldScene and LcfDebugScene. If one of them is never set, the guard silently skips the enemy-appears lines, the defeat and victory text, the return to the map or the debug screen. The battle then goes on in a broken state and nothing reports it. The main form always publishes these scenes before a battle can start, so these globals are meant to be always present. The code should rely on that, and a missing scene should fail loudly, not be hidden.

Today Start, Victory, ShowPooledMessages, Defeat, RunMessageWindow, EndBattle, FrameUpdate, Draw and RunDebugScene each read a scene global and branch on whether it is null. Start copies LcfMessagePool into a local pointer and wraps the whole enemy-appears loop in an if. Victory fills the pool only inside such an if. ShowPooledMessages returns early when either the pool or the window is missing. EndBattle refreshes events and shows the field screen only when LcfFieldScene exists. RunDebugScene returns at once if there is no debug scene. Each of these guards treats a missing global as a normal state.

These globals are not optional, though. The main form creates the message pool, the message window, the field scene and the other scenes, and publishes them before any battle runs. The guards mostly help tests that build a battle scene without publishing everything. They have a cost: a wiring mistake makes the battle quietly lose its messages or skip the field scene's RefreshEvents and Started = true. That leaves the map stuck, far from the real cause. I want the code to state the invariant instead.

I could add asserts at each site, but that keeps the clutter and only tightens the check. Binding references does the job more simply: TLcfMessagePool& Pool = *LcfMessagePool, and the same for the window in ShowPooledMessages. Every later use is then a plain member access, and the loops lose one level of nesting. Single calls like LcfMessageWindow->Update() or Draw() just drop the condition. EndBattle flattens to an unconditional RefreshEvents, the ShowScreen guarded only by ScreenHiddenAtStart, and Started = true, still before throwing ELcfBattleEnd. The behaviour when everything is published stays the same. The order of SetUp, Wait, SetLine and the Wait(8, 8) versus Wait(30, 90) choice in Start is kept exactly.

There are edge cases. Victory still calls ShowPooledMessages after filling the pool, and ShowPooledMessages still hides the window at the end even if the pool was empty. RunMessageWindow loops while the window is visible. Without the null test, a null window now crashes instead of returning, which is the point. Nothing else in this file relied on the early return from ShowPooledMessages, as far as I can tell.

The same pattern lives elsewhere. There is a second battle-scene implementation with its own FrameUpdate, RunDebugScene and RunBattleEvents checks, and the title, save-file and menu scenes test LcfgSaveData, LcfFieldScene and LcfSaveFileScene. These all need the same treatment, or the invariant is only half stated. The save-file window's Draw also checks AuroraDraw and its Board, and that check can go too. The bigger consequence is for tests. Any fixture that builds these scenes now has to publish every scene the main form would. The field-scene tests need a rig that supplies the save-file, name and shop scenes alongside their own pool, window and field, and that hands them to the scenes host. Tests that publish a scene by hand, such as the title test setting LcfSaveFileScene, should use a scoped helper so the global is cleared even if an expectation fails.

Tests should pin down that a full battle, with the scenes published, still shows the enemy-appears lines and the victory and defeat text. They should also check that EndBattle returns to the map with the field scene started. The fixtures should be checked so that none of them runs with a global left null.